When a run logs in to the SMTP server with an OAuth access token rather than a password, an expired token fails the login. The run then treats every customer as failed. Instead, a refused token should be replaced by a fresh one, once and shared by all the run's connections, and the customer retried. A failure for another reason, such as a temporary error, should not trigger a refresh.

Messages about unencrypted connections and unusable login mechanisms should say "access token" when a token is in use. The EHLO name should also be correct when the local socket is IPv6.

Today `Login` calls `RequireSafeForPassword()` before it even knows which credential is in play, so the error always says "The password". It passes only `UserID` to `ChooseLoginMechanism`. It hands each 334 challenge to `mechanism->Answer` still in Base64. When the mechanism has no answer, it throws a plain `EWireAuthError(LastReply)`. Nothing downstream can tell an expired token from a wrong password or a server hiccup, so the send run fails every customer.

I want a token refusal to surface as its own error, `EWireTokenRefused`, and I want the connection to remember which token was refused. The token source renews a token shortly before it runs out, so asking the credential again after the failure could return a different token. Handing that one back as "refused" would be wrong, and several connections sharing the source could each trigger a refresh. So I wrap the credential for one login in a small recording adapter that keeps what `Secret()` returned. `RefuseLogin` stores exactly that in `refusedSecret_`. Keeping it per login, rather than on the shared credential, keeps connections from stepping on each other. `RenewSecret` then passes it to `Credential->Renew` through `std::exchange`, so a second call returns false. It also returns false when there is no `Credential` or nothing was refused. Whatever `Renew` throws, such as a refresh the provider refused, propagates; the caller in the send run catches that and records an ordinary failure.

The refusal test has to be narrow. RFC 4954's 535 means the credentials are invalid, and a fresh token might help. Another reply, for example a temporary failure or a mechanism the server will not take, should stay an `EWireAuthError`. The exception is when the mechanism itself reports a refusal through `Refusal()`, as XOAUTH2 does with its error challenge. For that to work, the mechanism needs the decoded challenge text, so I decode with `TWireDecoder::DecodeString` before calling `Answer`. Every mechanism's `Answer` then receives plain text instead of Base64. The mechanisms in the login code probably need adjusting to match, and that still needs a look. A password credential never yields `EWireTokenRefused`, whatever the reply code. The reason text gets the mechanism's explanation appended in parentheses when there is one.

`RequireSafeForPassword` now takes a `TSecretKind` and words the message by kind, with the header defaulting to Password. The check moves after the credential is built, since it needs the kind, but it still runs before any AUTH command. `refusedSecret_` is cleared at the start of each login so a stale token is never renewed. The mechanism choice gets `{UserID, Host, Port}`, probably because OAUTHBEARER's initial response carries host and port. `KnownLoginMechanisms` takes the kind so its list matches what could actually be used.

Separately, sockets can now be IPv6. `DefaultClientName` reads `getsockname` into a `sockaddr_in`, which is too small for an IPv6 address and always formats it as AF_INET, so the EHLO literal would be wrong. I switch to `sockaddr_storage`, branch on `ss_family`, and emit `[IPv6:...]` per RFC 5321. A failed `getsockname` or an unknown family falls back to `name`.

Tests should pin down the following. A 535 during a token login throws `EWireTokenRefused`, and `RenewSecret` then passes exactly the token that was sent. A 454, or any non-535 reply without a mechanism refusal, throws plain `EWireAuthError`. A password login never produces a token refusal. A second `RenewSecret` returns false. Challenges reach the mechanism decoded. An IPv6 local address yields the `[IPv6:…]` EHLO name.